We can tell whether two looks at a file hit the same inode, but not whether the file changed in between. A rewrite in place, a truncation or a permission change goes unnoticed. Callers that check a file, then later act on it, need to see such changes.

Today this file answers only "which file is this". identityOf(fd) uses fstat and identityOfPath uses stat, and both reduce the result to device and inode. That misses anything done to the same inode between two checks. A rewrite of equal length, a truncation or a chmod all leave the identity as it was. I want a fuller snapshot: the identity plus the size, mtime and ctime, both taken in nanoseconds. ctime matters most, because any data or metadata change moves it and utimes cannot set it back.

I build the snapshot in one private helper so that the descriptor form and the path form always agree. A negative descriptor, or a failed fstat or lstat, gives nullopt. The path form uses lstat, not stat. That differs from identityOfPath on purpose: a symlink placed at the path should show up as the link itself, not as whatever it points at. The state type and both declarations still need to go in the header, and FileState probably belongs next to FileIdentity.

Tests should pin down these cases. Two states of an untouched file compare equal. The state changes after a write of the same size, after a truncate and after a chmod. stateOfPath on a symlink describes the link. stateOf on an open descriptor matches stateOfPath for the same regular file.